Phase locking in the vocoder's vector path still does most of its work in plain scalar code. For every peak it computes the rotation with three scalar princarg calls, then writes that rotation into every bin of the peak's region one float at a time. Only after that does the vector kernel apply the rotations. With many peaks, or wide regions, this loop costs a lot in each frame. The whole of phase locking should run in the vector kernels, and the results must stay bit-for-bit equal to the plain code's.

Today phaseLock, once simd is set and there is at least one peak, loops over the peaks in scalar code. For each peak it computes peakPhaseRotation through three princarg calls, each reading the peak's still-previous psi. It then fills scratch[b] for every bin in [valleys[p], valleys[p+1]). Last it calls simd->rotate over winHalf bins. The vector part only does the final add and princarg. The per-peak math and the per-bin fill are serial float work that the kernels could do.

I'm replacing the single rotate kernel with two kernels. peakRotations computes every peak's rotation into a compact per-peak array. It keeps the same float operation order as the plain code, and lanes whose quotient is out of range, or whose value is not finite, fall back to the scalar formula. rotateRegions broadcasts each region's rotation into a spread buffer one whole vector at a time, then turns all bins in one pass. All rotations must be computed before any psi is written, because each peak reads psi[peak]. That is why the two calls stay separate and in that order, and why peakRotations needs its own output, not scratch. I considered keeping the scalar fill and vectorising only the per-peak math. But with wide regions the fill probably dominates, so both steps move into the kernels.

Whole-vector stores let a region's last store run past valleys[p+1]. The next region's stores overwrite the bins that run into it. After the last region, the writes can go up to one vector past half. So scratch now needs kVocoderSimdSlack extra floats. I add that allowance to obtainBuffers in bytes, since binFloats there feeds obtainFloats. The new rotations buffer gets binFloats, which is enough because there are at most one peak per bin. freeBuffers must release it, and the ok check must include it. The nPeaks > 0 guard stays, so an empty peak list still takes the plain path. Any other kernel table must fill in both new function pointers.

A test should check psi bit-for-bit against the scalar phaseLock across these cases:
- peak counts below, at and above the vector width, so the tail loop runs;
- regions narrower than a vector and regions ending exactly at half;
- angles large or non-finite enough to trigger the fallback lanes.